The end-to-end tests for the tesk-mcp binary leave several start-up and runtime promises unchecked. Nothing confirms that a plug-in whose load function returns an error is reported with its code, that a plug-in printing to stdout cannot corrupt the stdio protocol, or that a stdin read error exits with 1 instead of passing as end of input. Also untested: `--context` as the target of context-free writes, `--log-level` filtering, the HTTP start-up URL and no-token warning, and whether the printed stdio configuration really reproduces the server. Each should be pinned so regressions surface.

Today `ServerProcess` always connects the child's stdin to a pipe: it creates `in`, `out` and `err` with `pipe2` and dups `in[0]` onto descriptor 0. Closing that pipe can only ever give the server a clean end of input, never a read error. I want a test where reading stdin fails, and the simplest reliable way is to make stdin something that opens but cannot be read: the root directory. So the constructor gains an optional `stdin_file`. When it is set, it uses `posix_spawn_file_actions_addopen` with `O_RDONLY` on descriptor 0 in place of the dup. I considered a separate helper class, but the rest of the spawn logic (environment, stdout/stderr capture, waiting) is identical, so a defaulted third parameter keeps every existing caller unchanged. The unused `in` pipe still gets created. It is `O_CLOEXEC`, so the child does not inherit it. That test expects exit code 1, "reading stdin failed" on stderr, and nothing on stdout.

For plug-ins, the start-up failure table gets one more row: a plug-in whose `tesk_plugin_load` returns 7 must stop the server with 1 and a message naming the path and the return code. A second fixture prints to stdout while loading and unloading. Over a stdio session with a single ping, stdout must be exactly the pong line, and all three stray texts must appear on stderr. Both fixtures and the compile definitions that give their paths still have to be added to the build, which I need to do next to this file.

For `--context`, I run a session that sets `Camera.Position` with no context and then saves. The saved scene is scanned line by line. Lines starting with `{"MonoViewer"}` count as per-viewer, everything else as global. The value must appear only in the per-viewer part. I remove the file before and after so reruns stay independent.

`--log-level` is checked across error, warning, info and debug. I need one message at info and one at debug that a plain ping session reliably produces. Setting a token while serving stdio gives a debug note that it "applies to HTTP only", and "serving MCP on stdio" is info. Error and warning must hide both, info shows only the first, and debug shows both. Stdout stays the bare pong at every level, so logging never leaks into the protocol.

The HTTP cases bind port 0, wait for the printed stdio configuration header `(stdio):\n`, then send SIGTERM and expect exit 0. `[::1]` must appear bracketed in the endpoint URL. `0.0.0.0` without a token must warn that anyone who can reach it can drive the scene. Loopback, or a token, suppresses the warning.

Finally, the printed configuration must be runnable from anywhere. I start with a relative plug-in path and a relative scene, plus `--context SideView` and `--no-renderer`, and parse the JSON object after the header with `VMCPJsonValue`, which needs the JSON header and `<filesystem>`. The command must be the canonical server path. The args must be `--no-journal`, the context, `--no-renderer`, the canonical plug-in path, then `--` and the absolute scene path. The leading `--no-journal` probably reflects how the test environment disables journaling, and I should confirm that source. I build the expected scene path from the canonical parent directory plus the filename, because the scene is deleted before comparison and `canonical` on it would throw.